The test for "a command that has begun its turn keeps its place" only queues one panel command during the pause. That misses the case where several panel commands are waiting. A click can then arrive while the first command's answer is still awaited and before the second command may go. That click must still be written after every command queued ahead of it, in click order. The test should cover this so the ordering guarantee is actually exercised.

Today clickWhileTheQueueGoesOutComesAfterTheWaitingCommand schedules one panel tell of a funktionen "XF" command at 500, inside a 1000 ms pause. The power-off write comes at 1500, and the expected writes are the told command, then kProgrammingModeOff, then powerOff. With one queued command, the click at 1500 only competes with the line's own send. It never checks the harder moment, when a click lands between two queued panel commands while the first one's reply (replyDelayMs 1000) is pending. If the queue let a fresh write in at that gap, this test would not see it.

I am making the test tell two commands, f1 at 500 and f2 at 600, for the same address with different function lists, so the two writes can be told apart. The pause ends around 1001, f1 goes and is answered around 2001. The click at 1500 therefore falls while f1's answer is awaited and f2 is still waiting. The expected order becomes f1, f2, kProgrammingModeOff, powerOff, with queuedCommands() back to 0. That pins down that the waiting commands and the line's send keep their place and the click goes last. I am updating the comment and adding a timing note so the intent stays readable. Whether StationLine already behaves this way still needs a run. If it fails, the queue logic needs fixing, not the expectation.